Movies saved as encrypted ZIP archives by 7-Zip or WinZip will not open, even with the right password. Those tools write AES members in the AE-2 form, which records a CRC of zero. Such a movie should open with the right password, whether its member is compressed or stored. A wrong password must still leave it unopened. Altered data must still be refused, because that protection now has to come from the encryption's authentication code rather than the CRC.

The password test `encryptedArchiveAsksForThePassword` covers only the archives our fixture writes, which are AE-1 members with a real CRC. It checks a right answer, a wrong one, and an empty or cancelled one. The AE-2 form is never exercised. In reading, libzip still checks an AE-2 member's CRC against the stored zero, so every correct read ends in a mismatch.

In the member reader, `readingOf` sends an AES member whose CRC is zero to our own `MemberDecoder` with no expected CRC, even when libzip could decompress the method. Disabling libzip's check globally is not an option, because it is what protects every other member. A stored AE-2 member is a special case. Letting libzip reach its end would trip the zero CRC again, so the decoder reads exactly `st.size` bytes. That decision deserves its own test row.

The test gains a form column beside the answer. AE-1 keeps its three rows. AE-2 gets rows for the right password, the right password on a stored member, the wrong password, and the right password on compressed data with one bit flipped. To build AE-2 archives, I write the normal encrypted archive (stored when the form ends in "stored", probably what `ZipEntry`'s fourth field selects) and zero its CRC with `patchMemberHeaders`. For the altered row I locate the encrypted payload after the local header's 30 fixed bytes, the five-byte name, the extra field, the 16-byte salt and the 2-byte verifier, then flip a bit ten bytes in. The test must show that authentication rejects this once the CRC no longer can, and that a failed attempt leaves the file unchanged.